Each reader's fuzz harness keeps its own hand-copied check of the record invariants: the CAN payload limit, the data pointer, the Remote flag and the LIN payload limit. The copies can already drift apart, and a fix to one does not reach the others. The record invariants should be defined once and checked the same way in every harness. Format-specific extra checks should stay in the harness that needs them.

This harness has a local check_invariants that switches on r.Kind. For the CAN kinds it fails when DataLength is over 64, when DataPointer is not Can.DataBytes, or when the remote-frame kind and Can.Remote disagree. For LIN_Frame it fails when DataLength is over 8 or DataPointer is not Lin.DataBytes. Any other kind fails. The BLF harness carries the same switch and adds a few CAN-only checks. That duplication is the problem. I am moving the common switch into the shared fuzz header as quarn::fuzz::check_record_invariants, which takes the harness's fail callback and uses kCanMaxData and kLinMaxData in place of the literal 64 and 8. I probably need to confirm those constants keep the same values.

Here I delete the local function and call the shared one directly in the read loop. The time-order check and the kMaxRecords bound stay as they are. I looked at keeping a thin local wrapper, but this harness has nothing of its own to add. BLF does keep a wrapper for its remote-with-data and ID/DLC checks. The failure messages stay identical, so existing crash triage still matches. A test should feed a record of an unknown kind, and a remote frame without Remote set, and confirm both still fail.